The live preview keeps a finished render off screen until the poll's next tick, so the preview lags behind the render by up to a full interval. A finished render should appear as soon as it is ready, and still be shown exactly once.

Today start_preview_render submits the render to the queue, where the worker sends the result down a channel. A separate timeout_add, firing every interval_ms, checks the generation and calls try_receive. So the image waits for that tick no matter how quickly the render ends. Shortening the interval would only trade lag for more wake-ups. Instead, once the worker has sent its result, it should post an idle callback to the main thread that takes one look straight away.

The timeout and that wake-up then need to share one piece of poll state, and a done flag keeps any look after the refresh is over from doing any work. The worker should hold only a weak_ptr to this state, because the delivery holds widgets that must be released on the main thread. If idle_add_once throws, the worker catches it, and the regular poll still finds the result. Superseded generations and closed channels must still end the poll. The refresh call site probably relies on a default interval now, which needs a check. A test should use a long interval (5000 ms), expect the image well before that, then pump the loop and confirm it was delivered only once.